When a kept screen is drawn again, for example after a resize or after the game comes back from a stop, the answers the player typed at prompts are missing. The kept copy of the screen should hold each typed line, so a redraw looks as it did before.

Today the output buffer keeps only what the game writes after the screen starts (the CLEAR and the prompts). The player's typing reaches the screen through the terminal's own echo, so `Written()` never sees it. A redraw replays `Written()` and shows "name? " with nothing after it. My plan is for the input side, once a line is complete, to add that line and its newline to the output buffer's kept screen without sending it to the terminal. The terminal has already echoed it, and writing it again would show it twice.

The kept text must be the line as read, "Tamsin", and not the raw bytes. The raw bytes would replay the cursor escape from "Tams\x1b[Din". A half-typed line is not recorded, which matches the redraw comment about an unfinished line, and output that is not kept records nothing. The input buffer probably needs a pointer to the output buffer, set up in the test fixture and in the platform start code. The test checks the line `getline` returns, that the terminal receives only "CLEAR name? " and "\nsex? ", and that the kept screen reads "CLEAR name? Tamsin\n\nsex? ".